Several test fixtures each build their own temporary program folder by hand. They create Data and Lib, sometimes copy Biotoopcodes.dbf in, point the program directory at it, reset settings and sometimes the decimal separator, and then undo all of that in TearDown. The copies have drifted apart and are easy to get wrong. I want one shared way for a fixture to get a clean program folder, optionally with the biotope table. Setup and cleanup should be the same everywhere.

Right now ImportWindow holds a QTemporaryDir member, and its SetUp creates Data and Lib in it. It copies Lib/Biotoopcodes.dbf from VELMORA_PROGRAM_DIR, calls core::SetProgramDir, resets core::CurrentSettings() to DefaultSettings and sets the decimal separator to '.'. TearDown resets the settings and clears the program dir. ExportMenu and CheckWindow repeat this almost word for word. The core-level Import, Export and Names fixtures do the same thing without the biotope copy and without the separator call. Because each fixture does it by hand, one can easily forget a reset, and the fixtures already differ in small ways.

I'll put all of this into one RAII type, velmora::testing::ProgramFolder, in common/programfolder.h. Its constructor sets the folder up and its destructor restores the global state, so a fixture just holds it as a member. It takes an optional Lib::WithBiotopes argument for the UI fixtures that need the code table. ImportWindow declares it as its first member, in place of the QTemporaryDir, so it is built before the session and destroyed after it. That matches the old order, where setup ran at the start of SetUp's body and the reset ran last in TearDown. TearDown keeps its reset and CloseDatabase calls for window, form and store. Callers still use dir.filePath, so the type needs to provide that, and Import also uses a Data() helper. I still need to check whether the no-biotopes variant should also set the decimal separator. The existing tests should pass unchanged as the check.